When the host is full, a connection that never sends its JOIN, or a joined one that goes idle or reads too little, is dropped the moment its time runs out. That frees a place that whoever reconnects first can take, often the same squatter, instead of a genuine newcomer who is waiting. Such peers should keep their place on a full host only until a newcomer asks for one. Then the one that overstayed longest should make room. Peers piling up unsent data must still go at once, and once a place is free the others should go too.

Today PeerBudget::check writes a single verdict string. It can say "not reading" (too much unsent, or too few bytes taken over the slow-reader window), "no JOIN within N seconds" or "idle". Whenever that verdict is non-empty, the connection's enforce drops the peer. A peer that merely overstayed a time rule goes at its deadline whether or not anyone wants its place. On a full host the freed place goes to whoever connects next, which defeats makeRoom's aim of admitting a newcomer.

I'll split the condition in two. The hard verdict stays for unsent bytes over MAX_UNSENT_BYTES, because queued data costs memory and that peer must go at once. The time rules (slow reader window, JOIN deadline, idle) go into a separate overstay string, stamped with overstayAt when first broken. The stamp gives makeRoom an order, so the peer that overstayed longest goes first. The overstay stands even if the peer later mends, so the order doesn't shift under it. getVerdict falls back to overstay when the verdict is empty, so the drop messages keep their wording. hasOnlyOverstayed tells the server the peer may be kept. A peer with an overstay can still earn the hard verdict if its unsent bytes later pass the bound.

I considered simply suppressing enforce on a full host while keeping one string. But then a memory-bound drop couldn't be told apart from a soft one, and there would be no age to choose by. ServerConnection::checkBudget and enforce take a placeWanted flag, and KivServer::checkConnection passes it through. Probably it is true whenever the host has room, so the old behaviour holds when not full. makeRoom should first pick the longest-overstayed peer and only then fall back to the per-address rule. It must still never take a slow joiner that is within its deadline. The header comments on makeRoom, checkBudget, enforce and PeerBudget need rewording to match.

In PeerBudget's tests, a peer over MAX_UNSENT_BYTES is not merely overstayed, while a stuck slow reader is, until its unsent bytes cross the bound. In the server test, the 127.0.0.2 crowd connects first and the clock moves 1000 ms, so their deadline comes before the squatters'. After JOIN_DEADLINE_MS nobody from 127.0.0.2 has been dropped yet. A newcomer then gets its reply, and exactly one "Dropped 127.0.0.2: no JOIN" appears, while no 127.0.0.1 squatter has closed. Once the newcomer leaves, the squatters all close and "Dropped 127.0.0.1: no JOIN" is logged. The idle peer still goes as idle, and the good client survives.